The forwarding benchmarks measure how long submitting a beacon takes, but they never measure one request's full path: queued, taken and accepted. Acceptance is the step that waits for the disk, so this is the cost that limits how fast a queue can be worked off. The file's header also says a submitted beacon writes one row per URL, but its rows for all URLs now go into the queue together in one transaction. I want that per-request cost measured and the header made accurate.

The benchmark file covers Submit on its own, startup loading, requests per second through Qt Network, and draining a long queue. No single benchmark isolates what one request costs from Submit through TakeDue to Succeeded. That path includes the acceptance transaction, which runs at FULL sync so that a lost acceptance cannot send a frame to the server twice. Queueing stays at NORMAL. So the fsync on acceptance probably dominates the wall time, and the CPU-only numbers the other benchmarks report would hide it. For that reason the new benchmark uses real time.

I set up a single-URL engine so that each iteration yields exactly one due request. The loop then submits a fresh beacon, takes what is due, and marks each taken request as succeeded. If TakeDue returns anything other than one request, that is an error. After the loop I check that Counts().forwarded equals the iteration count, so a run where acceptances silently failed cannot report a number. The benchmark reports items processed per iteration. The header comment needs two fixes. It should say that a submit writes its rows for every URL in one transaction, which matches the table behaviour now tested elsewhere: either all of a frame's rows are queued or none are. It should also list the new queue-take-accept measurement with its fsync. Beacon numbering increments on each iteration so that no two submissions collide.